When a capture run (--png FILE) is made with the performance overlay turned on, the saved picture should show that overlay: a dark box in the top-left corner with white text, drawn over the game frame. Without this, captures cannot be used to check the overlay or to record performance figures along with the scene, and a test should keep the behaviour from slipping.

Capture runs go through run_capture with the game, the options, the frame, the render stats and the GPU lighting object. The overlay is controlled by the perf field of LaunchOptions, and the capture path should honour it the same way a windowed run does. That way what lands in the PNG matches what a player would see on screen. I need to check how the overlay is drawn today and make sure the capture path draws it into the Surface8 before the frame is written out.

The test in the capture-run suite makes two captures of a fresh game for one tick, one with perf off and one with it on. It reads both capture.png files back with read_whole_file and read_png. The overlaid picture must be palette-indexed (colour type 3). Palette index 0 is the sample palette's darkest usable entry and 63 is its brightest, white. Every row from 3 to 3·12+8 in column 2 must be 0, which pins the box's left edge and a height I take to be about three text lines. In the region x 2 to 199, y 3 to 44, the overlaid capture must have more index-63 pixels than the plain one. Comparing against the plain capture rather than testing for an absolute count keeps white pixels that are already in the scene from passing or failing the test on their own. Both runs must still exit with exit_ok.